The store layer offers little beyond fetching by id, inserting, removing and selecting whole rows, so services keep writing their own SQLite statements: single-value lookups, existence checks, counts, updates of just a few columns, statements reused across per-file transactions, and partial rollbacks inside a unit of work. Each copy repeats the same binding rules (NULL for an absent optional, reset before reuse) and drifts a little from the others. Row selection also cannot take optional parameters. The store should cover these patterns itself, so services say what they want and the handling of bindings, resets and timestamps lives in one place.

Today `select` builds its SQL inline and binds each argument with a bare `st.bind(i++, args)`. That limits callers to whatever types SQLiteCpp accepts directly, so an optional string cannot be a parameter. Services work around this. The validation service keeps its own `bind_text` helper for optionals and an `ids_de` loop for reading a column of ids, and it writes UPDATE statements by hand. The import code keeps a `Statements` class whose two lookup methods each repeat tryReset, bind, step, tryReset.

My plan is to gather the binding rules into one `detail::bind_value`. An optional string or int64 binds its value or NULL, a bool binds 1 or 0, other integers widen to int64, and everything else goes through unchanged. `bind_values` applies it by position. A matching `read_value<V>` reads the first column as a string, bool, integer or double, and any other type fails to compile. `select` switches to these helpers plus a shared `select_sql`. On that base sit `find_one` (which appends LIMIT 1, so its clause must not carry its own limit), `count` with an empty default clause, `exists`, and `value` and `value_list` for arbitrary constant SQL. `value` returns nothing both when there is no row and when the value is NULL. `value_list` skips NULLs.

For statements that are prepared once and reused, I want a small `Query` wrapper rather than more hand-written classes like `Statements`. Every run starts with tryReset, because reset() would throw the previous step's failure again. It also clears bindings so no parameter survives from the last run. `exists` and `value` reset again afterwards so the statement holds no open read. The import's `Statements` then becomes a plain struct holding three `store::Query` members. Its relation check loses the LIMIT 1, which should be harmless because only the first step is taken.

For partial updates, `update_fields` takes a record and a list of member pointers. It maps each pointer to its column through `Table<T>::columns()` and throws `logic_error` for a field that is not mapped. It writes only those columns by id and returns the changed-row count, which is 0 when the id is missing or the list ends up empty. Where the type has `updated_at` and the caller did not name it, the function stamps the current time into the record and adds that column. Naming `updated_at` explicitly lets `guardar_exito` give it the same instant as `validated_at`.

`Savepoint` wraps SAVEPOINT, RELEASE and ROLLBACK TO. Because the name is concatenated into SQL, the constructor accepts only letters, underscores and non-leading digits, and throws otherwise. rollback() does ROLLBACK TO followed by RELEASE. The destructor rolls back an unreleased savepoint and swallows any error, since SQLite may already have ended the whole transaction. I will also reflow the `ORVANTA_COL` macro onto two lines, which is formatting only. The validation service's `guardar_error` moves to `db::with_write_retry` with `update_fields`, and the header gains includes for `std::find`, `int64_t`, initializer_list and `logic_error`.

Tests should pin down several behaviours. A nullopt parameter must be stored as NULL. A Query must stay usable after a failed step and must not keep stale bindings. `update_fields` must leave unnamed columns untouched, renew `updated_at` only when it is not named, return 0 for an unknown id, and throw for an unmapped field. `value` must give nothing for both "no row" and "NULL". A rolled-back savepoint must undo only its own part while the outer transaction still commits, and a bad savepoint name must throw before any SQL runs.